The request handlers and completion servers in the soft device (process_Isoch_out_requests, process_Isoch_in_requests, process_dev_data, serve_pb_complete, serve_cp_complete, serve_int_complete, drop_unplayed_playback) reach the device through an implicit global instead of taking it from their caller. That makes it hard to see which device a call acts on and ties every caller, tests included, to a hidden singleton. The handlers should receive the device or session they work on explicitly. The existing load tests should keep checking ordering, whole blocks and exactly-once answers under that calling convention.

Today these ring-load tests call process_Isoch_out_requests and process_Isoch_in_requests with only a USB request, and serve_pb_complete, serve_cp_complete and drop_unplayed_playback with only a writer (plus a reason string for the drop). The functions must then find the device state on their own, probably through the same soft_device() global that the tests already read for pb_ring.has_room(). The signatures are changing so the device is handed in by the caller, and this file has to follow or it stops compiling.

The handlers take a session-like argument, while the completion servers and the drop take the device itself. For the handlers I need something that stands for an installed device in a test. The sibling test files all build testing_support::InstalledDeviceSession() inline at each call. I'll include the header that provides it here and do the same rather than keep a local, so every test file stays consistent. A default-constructed session probably resolves to the current soft_device(), but I should check that it points at the same state the test inspects. Otherwise the ring assertions would be looking at a different device from the one the requests were stored in. For the servers and drop_unplayed_playback I pass soft_device() directly.

Edge cases concern the threads. The render and writer threads keep touching soft_device() rings, and the main loop now passes the same object explicitly. Nothing about sharing should change, because it is still one device. The drain loop after render.join() in the speaker-stop test must keep calling serve_pb_complete with the device until it returns false, so that every request is answered once.

The assertions stay untouched. Those are playback acknowledged in store order and never torn, kRequests records after stop/drops, and capture replies in arrival order with whole blocks. If they still pass, that shows the explicit device argument reaches the same rings the old global path used. Other test files (error-line names, link replies, rings) need the same mechanical update.